The link modules still carry blocking wrappers that run a coroutine exchange to its end on the clock: UsbExchange and UsbReadLine, and also EthernetExchange, SerialExchange and ReadSerialReply. The links' public surface should be the coroutine exchanges alone. That keeps new callers from falling back to the blocking path. The tests still compare the drivers' outcome texts and need the run-to-completion form, so they should keep that ability without the production headers carrying it.

Today UsbReadLine and UsbExchange call Awaiting::finish on link.clock over readUsbLine and exchangeUsb. UsbExchange copies result.status into the caller's status only when it is set, so the status is left alone when no adapter is chosen, and it returns the collected text even on failure. The serial and Ethernet wrappers do the same kind of thing. SerialExchange and EthernetExchange build ExchangeOptions from WaitForAck, timeout and PacketEnd(PacketEndCondition), and they return driverText(). The header comments say these exist "for callers that are not coroutines yet", so they were scaffolding. I want to drop them from the link headers and sources. They should not sit there marked deprecated, because then new code could still reach for them.

The tests still need them, so I'll gather equivalents in a test-side helper namespace, Blocking. It keeps the same semantics, including the untouched status on an unset result. The comments that name the old functions must change too. The ones on UsbLineLimit, UsbStatus, usbExchangeBoundMs and exchangeBoundMs should describe a USB or serial exchange generically, or name readUsbLine. I still need to check that no production caller uses the removed names. The existing link tests should keep passing through the helper, comparing the same "TIMEOUT", "False", "" or reply texts. A USB test should also confirm that status stays unchanged when no adapter is chosen.